When a remote is removed with --logout, every profile on that remote's address is signed out. That includes a profile that another sign-in made or replaced after this command read the keyring's answers. That newer sign-in and its key get thrown away even though the command never looked at them. Such a profile should be kept, just as profiles are when a remote is removed without --logout. The user should get a note per kept profile saying a newer sign-in to that workspace was kept.

Today `remote_remove` reads the keyring answers (`answers`) up front. Inside `store.checked_change` it collects `names_on_remote(config)` from the configuration as it is now. Every name becomes a `SignedOut` entry with a "logged out here" note, and the profiles are forgotten. The answers describe profiles as they were read. If someone signs in again to one of them in the meantime, the command still drops that fresh profile. It probably also deletes its key, based on answers about a different key.

The keyring-answers side now has `take_out_newer_sign_ins`. It removes from a name list every profile that no longer holds the key that was read, and returns those names. `logout_command` already uses it, so I'll do the same here rather than compare profiles by hand. The flow inside the change becomes: make `names` mutable, pull the newer sign-ins into a new `kept` vector, and build `signed_out` from what remains. The pruned `names` then probably goes on to the forgetting step, so kept profiles are neither dropped nor touched in the keyring. That still needs a look where `names` is passed on. `kept` must be cleared at the top of the lambda alongside `signed_out` and `left`, because the change may run more than once. After the change, each kept profile gets `newer_sign_in_kept_note(workspace, false)`. The flag is false because remote removal never revokes keys.

Kept profiles should not show up in the JSON's signed-out results or in the keys-left-in-keyring notes, since they are built only from `signed_out`. A test should sign in again to a remote's profile between the read and the change. It should then check three things: the profile and its key survive, the "Kept a newer sign-in" note appears, and the other profiles are still signed out as before.